The bidiagonal SVD does more work than its callers need. Every call accumulates the chase's rotations into full n x n vectors, even when only the singular values are wanted (the largest-value query) or when thresholding keeps only a few leading components. Tall inputs are also reduced two-sidedly across all m rows. The hot loops are bound by serial dependency chains and by the cost of guarded hypot. I want callers to be able to ask for values only, or for vectors formed just for the kept columns. Tall matrices should be cheaper to factor. Values and vectors must stay exactly as accurate as today, and the current full-accumulation behaviour should remain available as a reference to check against.

Right now `BidiagSvd::make` transposes wide input, rescales, and bidiagonalises the m x n matrix directly. It then builds identity `ub` and `vb` and has `Band::diagonalize` call `rotate` on them for every Givens step, so each rotation costs O(n) whatever the caller wants. The values are sorted, and both matrices are permuted and stored in full. `apply_left` and `apply_right` copy the first k columns and back-transform them. A caller asking only for the top value still pays for two dense accumulations, and thresholding that keeps k columns pays for all n.

I want a mode argument on `make` with three settings. The first accumulates as today and stays the reference. The second logs the rotations and replays them later on the k kept columns. The third discards them. Rather than branching inside the chase, I make `Band` a template over a sink with `left` and `right` hooks: `Accumulate` wraps the old rotate calls, `Log` pushes compact records, and `Discard` does nothing. The chase arithmetic is untouched, so values-only output must equal the default output bit for bit, and a test should assert exactly that equality. Replay walks the log backwards from unit vectors placed at `order[r]`. I hold the result transposed (k x n) so each rotation touches two contiguous runs of length k. Negative diagonal entries can no longer be flipped in `vb` eagerly, so I record a `negate_` flag per entry and apply it as the starting sign on the right side only. `order_` has to be kept as well. Asking for vectors from a values-only factorisation should fail an assertion whose message mentions "values-only", and the test can look for that text.

For tall input I run a Householder QR first and bidiagonalise only the n x n triangle. The comment on `kQrFirstAspect` records the flop counts behind a 1.6 row-to-column ratio. `apply_left` then has to lift the n-row result into the full row count and apply the QR reflectors in reverse. `apply_right` needs nothing extra because the right side never sees the QR. I restrict this path to the non-accumulating modes so the reference reduction stays as it was. The n = 0 case skips it.

`reflect_columns` carries one running sum per column, so it is latency-bound. I process four columns per pass over v, with each dot product split into even and odd partial sums through a two-double vector type. This gives a fixed summation order on every target, avoiding the reassociation the compiler could otherwise choose. The odd tail element goes into lane 0, and leftover columns take a single-column version of the same loop. `givens` pays for hypot's guarding on every step, so I use plain sqrt whenever the larger magnitude lies strictly between 2^-500 and 2^500. Within that range both squares stay finite and the larger one stays normal. Outside it, and for NaN or infinity (the comparisons fail), the code falls back to hypot.

Callers change accordingly. The largest-value query should ask for values only. Thresholding should go through the logged path, and it can probably avoid the longer side's back-transformation when many components survive. That part belongs to the thresholding code and needs its own look.

The existing Jacobi comparison test should loop over both the logged and the accumulated modes. In each mode it should check the values to 1e-13 of the largest value, the reconstruction, and orthonormality. The shapes should include tall cases past the 1.6 ratio so the QR path is actually exercised, plus the rank-deficient, zero and mixed-scale inputs already there.